The wind beam report page works out its deflection verdict again while drawing, from the beam length. The calculation already decides that verdict. The page should print the verdict the calculation decided, so the drawn page cannot disagree with the stored results. Deck, folded plate and purlin pages need the same treatment.

Right now DrawWindBeamPage hands DeflectionVerdict the result of r.DeflectionCheckOver(100 * in.WindBeamLength). That means the drawing layer rebuilds the limit and the verdict from the input length. The limit, divisor and Ok/over decision are really calculation output. Keeping a second derivation in the renderer lets the two drift apart, for example if a divisor changes or a span is measured differently. The purlin calculation now stores a full check through calc::CheckDeflection, with the length in cm and the divisor. The deck and folded plate pages read stored checks such as DeckDeflectionCheck and FoldedPlateDeflectionCheck. So the wind beam should do the same and pass r.WindBeamDeflectionCheck. I still need to confirm that the wind beam calculation fills that field, probably with 100 times the beam length as the span.

Whether DeflectionCheckOver can be removed depends on its remaining callers, which still need checking. Tests that build a results struct by hand now have to set the stored check's verdict too, the way the purlin verdict test does with calc::VerdictOf. A test should confirm that the printed limit and the O.K/NG line come from the stored check for that deflection.